The setup program is verified right after extraction by opening it again by its full path, which goes through every folder above the work directory. The later launch also uses that path. The check and the launch should both refer to the same file that was extracted into the held work directory.

Right now HoldVerifiedProgram builds a TFile from ProgramPath with read access and read-only sharing. It checks ProgramSize and ProgramCrc through that handle and keeps the handle in HeldProgramFile. Any EFileError, or a mismatch, becomes the corrupt-setup error. The handle keeps the file itself in place, but the path is resolved through the parent folders, both when the file is opened and later when the program is started. On NT, CreateWorkDirectory now holds the directory in WorkDirectoryHandle. So I route the open through OpenProgramFile, which opens the leaf name relative to that handle and falls back to the plain path when no handle exists, as on the non-NT branch. Extraction uses the same helper.

After the CRC check passes, I replace ProgramPath with FinalPathOf for the held handle, passing the old path and a limit of MAX_PATH - 1. That way the path LaunchAndWait starts from is the one the system reports for the file that was checked. The header comment needs to say all of this. A test should check three things: ProgramPath changes only after a successful match; a failed open or a mismatch still releases the handle and raises the corrupt-setup error; and without a directory handle the program is still opened by its path.